The IF97 limit temperatures (273.15 K and 623.15 K, among others) are written out as separate private copies in several source files, including the wet-steam Set_TX check here. Each boundary should be defined once and shared, so the copies cannot drift apart.

QuelmarH2OPt keeps its own anonymous-namespace constants, kTLow = 273.15 K and kTHigh = 623.15 K. Set_TX uses them to reject a temperature or quality outside the wet-steam range before it asks region 4 for P and V. The region index and the IF97 front end each have their own copies of the same numbers, and the IF97 front end also duplicates the pressure limits. The shared IF97.h header now provides these as if97::kTMin and if97::kT13, so I include it and compare T against those two. Both have the same values the local pair had, so the accepted range stays the same.

kPLow and kPHigh stay local for now. They are pressures written in pascals, and they are really psat at the two temperature ends, not IF97 table constants. I rewrite the comment so it says where they come from. A test should confirm that Set_TX still accepts T exactly at 273.15 K and at 623.15 K and rejects values just outside either end.